Rule lines from rule.ini and rule2.ini ("field TAB text TAB target") are pulled apart in several places: the sent-folder choice, the receive-rule matcher, the reject-candidate test and the settings dialog. Each does its own field lookup. They should all read a rule line the same way, in one place.

Today ChooseSentFolder calls FieldOf on each send rule twice, once for the kind and once for the pattern, and a third time for the subfolder only on the rule that matches. The receive side does the same in RuleList::FirstMatch, RulesDeleteMail and CandidateTest. The settings dialog instead goes through SplitRule, which returns an optional target that is set only when there are exactly three fields. So the meaning of a rule line is spread over several files, and two readings of the same text already differ. I want one parser in the rule-lines settings module, next to MakeRuleLine, which already writes these lines. It returns field, text and target as strings, plus a flag that is true only for exactly three fields. That keeps the dialog's rule without forcing the matchers to unwrap an optional. A missing target reads as empty, and ChooseSentFolder already treats an empty target as "stay in the send root".

Each caller switches to the parsed struct, and SplitRule goes away. FieldOf's implementation becomes FieldView, which returns a view into the line. I still need to check that a FieldOf returning std::string remains available to callers such as RulesDeleteMail, which still use it. With that in place, this file drops tab_line.h for rule_lines.h. Tests should check three things. A three-field line gives its target and is complete. A two-field line is incomplete. A line with a fourth field is incomplete too, because the flag means exactly three fields and not at least three.